Comparing a large data dictionary against the database spends much of its time on bookkeeping, not on the comparison itself. Every log line about a table or column is built from many temporary strings. Nullable catalog fields are copied just to be printed. Checking whether a dictionary type is known builds its full size text only to throw it away. On schemas with thousands of columns this adds up. The log and the generated plans must stay exactly as they are, byte for byte, including the wording and spacing of every message, while the comparison does far less allocating.

Today `WriteDifference` and `WriteMessages` build each message with chained `operator+` on `std::string`. A message like the type mismatch makes a new temporary for each piece before `WriteMessage(std::string_view)` ever sees it. `TextOf` makes things worse: it calls `value_or(std::string())` on a `Field`, so it copies the optional catalog text (`Tipo`, `Coluna`, `Nulo`) into a fresh string only to append it to another one. None of these strings outlive the call.

I want the log to assemble a message from pieces. `ComparisonLog::WriteMessage` gets an overload that takes an initializer list of `std::string_view`. It clears a member buffer, `message_`, appends the pieces to it and hands the result to the existing `WriteMessage`. The buffer keeps its capacity, so after the first few lines a message costs no allocation. I could call `Concat({...})` at each site instead, since the project already uses it elsewhere, but that still allocates once per message. `std::format` or a stream would be heavier again. With the overload, `TextOf` can return a `std::string_view` into the `Field`, or an empty view when the field is unset. That is sound because `column.found` outlives the call. One thing I must check is that the string_view `WriteMessage` never touches `message_` itself; it appears to write through `line_`, so passing `message_` as a view into it should be fine. Messages that go through `WriteMessageOnce` keep their `std::string` form.

The second cost is the known-type test. `WriteMessages`, and `Known` in the planning code, call `KnownTypeText(row.Type, row.Precision, row.Scale, true)` only to test `has_value()`. That builds the size text and the identity suffix for nothing. I'll add `IsKnownType(std::string_view)`, declared beside `KnownTypeText`. It strips identity with `WithoutIdentity` and checks the type against the same lists `SizeInTsql` uses: length, precision/scale, fraction and no-size types. It must agree with `KnownTypeText(...).has_value()` for every input. I need to confirm that `KnownTypeText` returns nothing exactly when the stripped type is in none of those lists, whatever the precision and scale. If some precision or scale value made it fail on a listed type, the two would diverge. `Known` then goes away, and `PlanAddition` and `PlanAlteration` call `IsKnownType` directly.

In the same spirit, the planning code avoids moving the large `ColumnPlan` values while their vector grows. It finds the changed rows first and reserves room for their plans, and `PlanAlteration` reserves its differences and steps. The script writer appends into one output string instead of returning pieces. Those are separate files, but they share the aim.

Tests should pin the exact message text for each `DifferenceKind`. That includes the double space before "no banco de dados." in the size message and the unaccented "dicionario" in the nullability one. They should cover an unset `Field` printing as empty text, and the missing-schema, missing-table and extra-catalog-column messages. For types, they should check that `IsKnownType` matches `KnownTypeText(...).has_value()` over every listed type, with and without identity, and over some unknown names. They should also check that an unknown type is still logged only once per run.